The user-facing status and archive messages are typed out inline wherever they are raised. Examples are "No display or archiving selected", "Error requesting image: " and "Pictures are being archived to: ". The same wording is now needed in the new application core, which also reports when no output is chosen. Copies of the same text in several places drift apart, and a test cannot check them against one reference. The messages should each be defined once, so every place that shows them uses identical text and tests can compare against it.

Right now RefreshCycle builds its status strings in place with QStringLiteral. runCycle sets a red "No display or archiving selected" status when desktop, window and archiving are all off. It also sets "Error requesting image: " plus the source title when a download gives up. failCycle repeats that error text word for word, and deliver writes "Pictures are being archived to: " plus the archive path. The error prefix already appears twice in this file. AppCore::decideTimer reports the same no-output condition, so a second copy of that sentence would appear there.

I want one shared set of text constants in a StatusTexts header under cycle, holding noOutputChosen, errorRequestingImage and archivingTo. RefreshCycle and AppCore both include it. A per-class static member doesn't fit, because the texts cross class boundaries and tests probably want to reference them too. The prefixes still get the source title or path appended, so they must concatenate with QString the way the literals did. The header's types need to allow that operator+. The wording has to stay exactly the same, trailing space included, so nothing the user sees changes. Clearing the archive status with an empty QString stays as it is.

Tests should check that the status after a failed request is the error prefix followed by the source title. They should also check that the no-output status shows in red both from the cycle and from AppCore's timer decision. The archive status should equal the prefix plus the configured path. Other places that may still hard-code these strings need a look too.